The test helpers that build and inspect firmware images still use hand-written index loops for simple jobs: checking whether a 16-byte line holds any code, and placing the revision string at 0x1FE0. The wider test-support code is being made shorter and easier to read, and these helpers should follow, expressing their intent directly. Their behaviour must stay the same, and the doc comment on the image builder should stay accurate.

LineHasCode walks 16 bytes from `line` and returns true at the first one that differs from firmware::kNoCode. MakeImage writes `revision` into the image one character at a time, starting at 0x1FE0. Both loops say less than the standard algorithms they copy by hand. I'll make LineHasCode a std::any_of over the pointer range from &image[line] to 16 bytes past it, with a lambda comparing against kNoCode. The revision write becomes std::copy into &image[0x1FE0]. That means adding `<algorithm>`, which this header probably got before only by chance through other includes. The pointer range assumes the image's storage is contiguous. I still need to confirm that in firmware::FirmwareImage, though the use of image.size() and operator[] suggests an array-like type.

An empty revision copies nothing. So the comment's clause "when it is not empty" adds nothing, and I'll drop it. As before, nothing checks that the revision fits after 0x1FE0. The existing tests that build images with and without a revision, and that look for blank lines, should pass unchanged. That is the check that the rewrite keeps the behaviour.